The parameter report written from a model lists the experiment and every species, but nothing about how well the last fit pinned its values down. After a fit, the report should also give each fitted parameter's value, standard error and 95 % interval, plus the correlations between parameters. Any parameter the data could not determine should be plainly marked as undetermined rather than given a number, so readers of the saved report can judge how far to trust the fitted values.

PrintParameterReport today walks the model through a ReportPrinter: the general values, then one SpeciesBlock per species up to m.SpeciesCount, each as a Label followed by a Value. The fit engine now keeps the uncertainty of the last fit in m.LastFit. It holds a valid flag, a list of FittedParameter entries (name, value, determined, standardError, lower95, upper95) and a correlation matrix. This report never reads any of it. I'll add a block after the species loop, in the same label/value style, so a reader of the file can parse it like the rest. It starts with a header label and the parameter count written as a value. Then for each parameter comes its name and value, followed by either the standard error and interval bounds or the single label "undetermined". Last come the upper-triangle correlations, one pair per line.

The block is printed only when LastFit.valid is set and the parameter list is non-empty. That way, a model that has never been fitted writes exactly the report it writes today. An undetermined parameter has no meaningful error, so I skip its numbers and every correlation pair that involves it. Tests should check four things: the unfitted report is unchanged, a fitted report carries the new block in order, an undetermined parameter shows the word instead of numbers, and its correlation pairs are left out.